The metafile device context compares its settings against bare numbers everywhere: map modes 7 and 8, pen style 5, brush styles 1 to 6, mix modes 1 through 16, clip modes 1 to 5, text alignment bits 6 and 24, stock object indices, and the 0x80000000 stock flag. Trailing comments name only some of them, and the stock-brush table is written twice. The values should read by name, shared by the EMF and WMF players, with behaviour left exactly as it is. Then a reader can check each case against the GDI definitions without looking up the numbers.

Today the DC code works from raw integers. Transform tests s.mapMode against 7 and 8, and the fixed map modes are cases 2 through 6, each with a comment such as MM_LOMETRIC. Pen masks the style with 0xF and compares it to 5. BrushOf switches on 1, 2, 3, 5 and 6. SetMix and Mixed compare rop2 to 1, 4, 6, 7, 9, 10, 15 and 16. CombineClip switches on 1 to 5, and IntersectClip passes 4 or 1. Text masks textAlign with 1, 6 and 24. Select and BrushObjectAt both test the 0x80000000 bit. The EMF and WMF players repeat the same numbers, for example polyFill == 2, the world-transform modes 1 to 4, and the literal 5 passed to CombineClip. The meanings live only in scattered comments, and some values have none, such as bkMode == 2 for opaque.

My plan is to add named enums for each setting family in the shared header: map mode, mix, background mode, poly-fill mode, brush style, pen style, text-align bits, clip mode, world-transform mode and stock objects. Every player can then use the same names. I keep them as plain enums with fixed underlying types (int or uint32_t) rather than enum classes. The state fields and record values are ints and uint32s read straight from files, so an unscoped enum compares and switches against them without casts. That matters because files can hold values outside any enum, and the default branches must still catch those. Scoped enums would force a conversion at every read, and an unknown value would look like a valid enumerator.

Duplication is a second target. SelectStock and BrushObjectAt each carry the same gray table and the same "solid gray for 0–4, null otherwise" rule. I pull that into one StockBrush helper in an anonymous namespace. BrushObjectAt's fallback for a bad index becomes StockBrush(kStockNullBrush), which is the same null brush with white color as before. SelectStock keeps its ranges: n ≤ 5 is a brush, 6, 7 and 8 are pens, and 10 to 17 are fonts. Writing the pens with kPenSolid and kPenNull keeps the old values 0 and 5.

Edge cases need care so nothing shifts. kAlignCenter and kAlignHorizontalMask are both 6, and kAlignTop is 0 while kAlignBottom is 8, so the h and v tests stay bit-identical. The pen-style table index stays guarded by style < kPenNull. Clearing the flag with index & ~kStockObjectFlag on a uint32_t gives the same result as & 0x7FFFFFFF. kMixNop and kMixCopyPen are defined for completeness, but the default branches still handle them as before. While I'm in here, a few long lines get rewrapped to fit the column limit. That changes formatting only.

Beyond this file, the EMF player swaps its polyFill and world-transform literals for the names. The WMF player uses the names for ScaledMode, the pattern brushes and kClipCopy. Any other place still comparing these settings to literals probably needs a look too, so the names are used consistently.

No behaviour should change, so tests should pin down that output stays the same. Rendering the existing EMF and WMF samples should give identical pixels. A targeted test should select each stock index (0–8, and 10–17) with the flag set and check the resulting brush and pen. It should also cover a null-pen stroke, hatch brushes with opaque background, each clip mode, and each text-align combination. Finally, an out-of-range object index passed to BrushObjectAt should still yield the null brush.